Statements built by datasets behave badly today. Asking for the statement type before the prepare returns unknown, even when the SQL text plainly says it is a select. Calculated columns keep whatever a previous row or the caller put in them, so a newly fetched row can show stale calculated values. The first prepare also starts with a one-column output area, even when the dataset already knows how many columns the select list has. Datasets should get the type early, see every fetched row start with null calculated columns, and prepare with a correctly sized output area.

Today `StatementType()` returns the cached `type_` if `typeKnown_`. Otherwise it gives back stUnknown whenever the statement is not prepared or has no handle, and only after a prepare does it ask the server. A dataset's section parser already knows from the text whether it has a select or a select for update. So I am adding a virtual hook, consulted after the cached check and before the prepared check. The base returns stUnknown, which keeps the current path for plain statements. Putting the hook ahead of the server query means the dataset's answer wins even after a prepare. That seems right, because the parser distinguishes the for-update case.

`SysFetchRow` hands the whole `fields_` SQLDA to `dll_dsql_fetch`, but the server fills only its own columns. The calculated ones appended from `SysCalculatedColumns` are never touched, so on success I loop over `fields_` and, for each `IsCalculated()` column, set the indicator to -1 and `Blank()` it. That gives every row a null start. I also document in the header that the end of data keeps returning false.

In `ServerPrepare`, the first prepare calls `Ensure(1)`. I am adding an expected count that an assembly can set, and using the larger of it and 1. I also want to drop the null guard in `SetIB_Transaction` and always call `Register(t)`. I still need to check that `Register` handles a null transaction correctly.

A test should cover four things. It should read the type as stSelect before any prepare, and check that the assembly ran once. It should find the calculated column present but not counted in `FieldCount()`. The calculated column should read null on the first fetch and null again on the next fetch after being set. Finally, a reprepare after `InvalidateSQL()` should keep the same column object.